The root-search checks that verify whether a scan found every IRR are too coarse. They cannot count roots per grid interval from one exact isolation. They cannot tell where a root sits relative to a cut or grid point. They do not expose every distinct root with its bracketing doubles. Because of this, missed roots and listed non-roots cannot be reported reliably, and the IRR cannot be chosen from the exact roots when a scan is incomplete.

Today the exact polynomial class offers Isolate, which returns pieces holding counted roots, and Refine(a, b), which returns only the nearest double to the single root in (a, b]. The search code builds its own classification on top of these. It calls a local SignAbove and Refine per piece, and it re-runs a scan with a smaller budget to check whether an increment lists every root. That gives no way to learn the neighbouring doubles that bracket a root, so a grid check cannot find the first grid point at or above it. It also gives no way to count roots across many intervals without isolating each one separately.

I'll extend the header. Refine gets optional lo and hi outputs, filled with the neighbouring doubles around the root. RootAtOrBelow decides by exact signs of the squarefree part which side of a cut a lone root lies. CountEach does one isolation over the whole cut range and places pieces with a binary search, and by exact signs where a piece spans a cut. Roots returns, per root, x, lo, hi, count and whether f changes sign there. Tests should pin a root that lies exactly on a cut, where it is counted in (cuts[i], cuts[i+1]]. They should also cover roots closer than one double, which share an entry with count above 1, and a root below the smallest positive double, where Refine gives 0.